A standalone test covers a registry transaction scope opened on an unusable store. It repeats setup that the RegistryDamage fixture already does: a blocker file sits where the folder should go. Folding that check into the existing damaged-registry test would remove the duplication. That test would then also confirm that a transaction scope there fails quietly, writes nothing, and does not stop another thread from getting its ERROR_BADDB answer.

The RegistryDamage test FolderThatCannotBeMadeGivesQuietFailures puts a file in the way of the registry folder. It collects the results of RegCreateKeyEx, RegOpenKeyEx, SetDword and RegQueryValueEx into a const vector. It then checks that stderr stayed empty, that none of the results is ERROR_SUCCESS, and that the blocker file is untouched. In the transactions test file, RegistryTransactionWithoutStore rebuilds the same kind of broken store by hand: its own folder, a file, CloseRegistry calls and an environment override. It then checks that a scope writes nothing and that another thread still gets ERROR_BADDB. That is the same scenario built twice, so I am dropping the separate test and moving its assertions into the damage test.

The calls go inside a RegistryTransaction scope, and transaction.Commit() becomes a fifth entry in the results. The existing count-of-zero check then covers the commit too, and the captured-stderr check confirms the failure is quiet. Because the results are built inside the block, the vector can no longer be const. After the scope ends, a std::thread calls OpenStatus on HKEY_CURRENT_USER "Velvaro" and expects ERROR_BADDB. If the scope were still holding a lock, that thread would block, so the join pins down that nothing stays held. The damage test's file needs <thread>. The transactions file loses its last use of std::ofstream, so its <fstream> include can go.